The shell headers have names that don't say what they hold. "Orvella.h" holds the main window, "data_folder.h" finds the run-time folder, "TextBoard.h" is the status log, and "OV_DevSelPrompt.h" is pedal selection. Rename them so readers can find code by its role.

The program entry file includes shell/Orvella.h and shell/data_folder.h. It calls datafolder::use() to get the folder where the run-time data lives, meaning "bin" with the core files and "img". The shared comment on the search logic says it looks in the working directory, the program's folder and the installed share/orvella folder. Orvella.h is really the main window, so I am renaming it to shell/main_window.h. The folder lookup becomes shell/run_folder.h with namespace runfolder, which matches "run-time data" in that comment. The Orvella class name stays, since wireMaintenancePrompts and previewImage are still defined as Orvella members.

Every includer has to follow. That covers the shell, presets, maintenance and reference sources, the guide tool, and the GUI tests. At the same time I am moving test-support includes to full paths under tests/support so they no longer depend on extra include directories. The comment that points at the editor's folder header needs updating too. The build files probably list the old names, so they need a look. Tests should pass unchanged, and a clean build proves no stale include remains.